The document window cannot yet add anything to the screen in editing. The commands for adding a keyline or a scroll trigger, an empty scripted element, a text block or a graphic, and the commands for importing an image, vector graphics, an SVG as a button, a movie or audio all reach the window and do nothing. Users need each of them to work. Each addition should be one undo step. New elements should ask how to be placed, by drawing a frame or filling the screen. Movies that break the publishing rules should be converted before they are used.

Today performAction in the window controller handles a set of selectors such as toggleDevicePreviews: and then falls through to the Select All handling. The addition and import selectors are not routed anywhere. The controller has no state for an element that is waiting to be placed. It does not act as a delegate for the placement chooser sheet either. The undo helpers in QBTAdditionUndo can register node, property and clip container additions, but they have nothing for guides.

I will dispatch the eleven selectors through a static QHash of member-function pointers instead of adding eleven more if-blocks. performAction is already long, and a table keeps the list readable. Two ways of adding things need shared plumbing. Guides and empty elements are added directly. Imported media go through a pending-element flow. fragmentForAddition covers the common precondition. With no screen in editing, or with the canvas collapsed when the command needs the canvas, it shows the "Nothing in editing" alert and returns null. A scroll trigger is the one case that tolerates a collapsed canvas, so the needsCanvas flag exists for it.

For guides I need a new registerScreenGuideAddition beside registerClipContainerAddition. It follows the same structure: undo removes the guide, redo adds the same guide object again, and the undo closure re-registers itself so that repeated undo and redo keep working. It holds the screen weakly and does nothing if the screen is gone. Guide names count every guide of the screen together with the master guides. "Keyline <n>" and "Scroll trigger <n>" therefore share one numbering, and the canvas is told to show guides.

The pending element is the subtle part. setPendingNewTrack stores the container, a finisher that loads its content, and a weak pointer to the screen in editing at that moment. Storing a new element replaces the old one. The placement sheet is scheduled 0.5 s later, and only once while an element is pending; m_placementChooserScheduled guards that, so several imports in a row do not stack sheets. When the sheet ends with selection 0, the element is dropped. Selection 2 pins all four edges. Selection 1 pins left and top, sizes the element to 0.1 × 0.1 points and starts a layout boxing session on the canvas. In either case the element joins the screen it was imported into, not whatever is in editing now. If that screen has left the project, I log a line and drop the element. With nothing pending, the callback does nothing, because the sheet may outlive a cancelled state.

Movie import needs a seam for testing. I will put a MovieImporterFactory behind a static setter, with null meaning the real QBTVideoImporter. A movie that fails the publishing rules is converted under a progress sheet to proxyPathForVideoAtPath: the Documents folder, the application name, "Converted Videos", then the name, the SHA-1 of the path and ".mp4". The element keeps the user's file as its original path. A failed conversion becomes an alert. The SVG-as-button import skips the chooser and is placed at once as a 54 × 30 point button.

The test doubles need setScreenGuidesVisible and startLayoutBoxingSessionWithClip logged on the recording canvas pane. Tests should pin down several things. Guide numbering across kinds. The alert when nothing is in editing. One undo step per addition, with redo restoring the same guide. Only one sheet scheduled for repeated pending elements. Each chooser result, with its pins, its size and the boxing-session log line. Dropping the element when its screen is gone. The proxy path format. The conversion path, driven by a fake factory.